The count-in and play-from-position code speaks to the window in bare numbers. It paints the play button with -1, 0, 1 or 2, flashes the position marker with 1, 0 or -1, and compares the precount option with 0 and 2. Reading it means looking up the host's comments each time, and a wrong digit would compile without complaint. I want these values to have names that say what they mean, in this file and in the window code that receives them. What the user sees must not change: the same count-in clicks, button colours, marker flash and precount cycling.

Today `countIn` returns at once when `precountMode` is zero or below. With the mode at 2 it doubles the beats. It paints the play button with 2, then alternates 1 on even half-beats and 2 on odd ones, and flashes the marker with 1 or 0 when a marker position is set. `stopCountIn` paints 0 on cancel and 1 otherwise. `startAt` paints -1. `playFromPosition` with precount off paints -1, flashes the marker 1, waits 250 ms, flashes 0, and in every case ends with -1 for a plain marker. `cyclePrecount` wraps anything at or above 2, or below 0, back to 0. Otherwise it steps up by one. Each of the play-button and marker numbers only means something through a comment on the host interface. The same numbers turn up again in the window painter, so this is a readability and drift problem, not a bug.

The host interface is where these meanings are defined, so I'll put two plain enums there. One covers the play button's looks: as shown -2, from playback -1, plain 0, lit 1, precount 2. The other covers the marker flash: plain -1, off 0, on 1. The comments that list the raw numbers can then point at the enums. The precount modes need names too, at least for off and two bars. Those belong next to the options rather than the host, and I still need to check where `Options` lives. Their values must stay at 0 and 2, because saved settings hold the plain integer.

I'm choosing unscoped enums with `int` as the underlying type and leaving the virtual signatures taking `int`. Retyping `paintPlayButtonState` and `paintPositionMarker` would touch every override. `WindowHost` passes the state straight through to `paintPlayButton(int)`, which also stores it in `playButtonState` and accepts -2. Plain enums convert to `int` without casts, so the callers read well and the interface stays put. A scoped enum would force a cast at each of those boundaries for little gain.

The comparisons must stay exactly as they are: `<=` for "off" and `<` for the lower wrap in the cycle. That way a negative or corrupted mode still counts as off and still cycles back to off. The `mode + 1` step assumes the modes are consecutive integers, with one bar between off and two bars. I'll keep that arithmetic and make sure the constants' values match it. The half-beat loop's rule of lit on even and precount on odd must survive unchanged, and the hanging-click guard is untouched.

Other places change with this. The window host maps the marker flash to the painter's grey levels: on to doubled, off to halved, anything else to plain. Those grey codes want names too, probably in a small position-marker header. The window painter's own `-2`, `-1`, `1` and `2` checks in `paintPlayButton` and `drawPlaySymbol` should use the same constants. `refreshPanels` and the host's `repaintPlayButton` pass -1 and should say "from playback". The selector-kind and visualiser-mode numbers nearby are worth naming in the same pass.

Since nothing is meant to behave differently, a test should pin the sequence of host calls with a recording host. A one-bar count-in gives precount, then lit and precount alternating, with marker flashes on and off when a marker position is set. A cancel ends plain, and a normal finish ends lit. Play-from-position with precount off gives from-playback, flash on, flash off, then plain. The test should also cover `cyclePrecount` going through off, one bar, two bars and back to off, with a negative or too-large mode landing on off. Finally, it should assert the enums' numeric values, since the host contract still travels as `int`.